Test files reach the help page, the bundled data directory and the CLI binary through raw preprocessor macros, and the names differ from place to place: N3_HELP_FILE here, HELP_SOURCE there, N3_DATA_DIR, N3_CLI_PATH. Each test depends on the build passing the right define, and the same path goes by different names. Tests should get these paths from one shared, typed place under the testing namespace. They should also keep compiling now that window content exposes its grid and charts through accessors.

Right now this window test builds its help-anchor set by reading N3_HELP_FILE. That is a compile definition, so the file only builds if the build system sets it. The Qt tests point at the same help page through HELP_SOURCE, and the CLI and results tests use N3_CLI_PATH and N3_DATA_DIR. I want one shared test header that declares the help file, data directory and CLI path as named constants in n3::testing. Each test then includes it and uses n3::testing::kHelpFile, and the others use kDataDir or kCliPath. I prefer this to adding yet another macro. It gives every place one spelling, and a missing path shows up where the header is generated, not as an undeclared-identifier error inside some test. The assertion message that prints the help path when there are too few anchors should print the new constant. It streams fine as long as the constant can be written to an ostream.

Separately, BuildWindowContent's result now offers grid() and charts() as member functions instead of public fields. In this file the RowsAreDrawsMeansOneRowForEachDraw lambda has to call grid().rows(). The other tests that compare a fresh build with what the window shows need the same fix. The tests keep their meaning: every table row's help anchor must appear exactly once in the help page, there must be more than 20 anchors, and a history 15 draws longer must produce 15 more rows.